In the DMX utility panel, each view keeps its own idea of the channel levels. After a chase or another view changes the line, switching views shows stale sliders. Each view should display the levels the panel last put on the line, and a one-click blackout for all 512 channels is wanted.

Right now ChaseGradientPane only holds the shared DmxFrameSender. Its worker hands each frame to sender_->send and nothing else keeps track of what went out. So when the user switches back to a slider view after a chase, that view still shows whatever it last posted itself. I want one shared record of the line, a DmxUniverse owned by DmxUtilityPane and passed to every view alongside the sender. The chase keeps a shared_ptr to it, declared forward in the header, and applies a frame only when send reports ok. That way a failed send never makes the screen claim levels the line doesn't have.

I could have read the levels back from the sender or had each view listen to the others. A single universe object is simpler, though, and it also gives Blackout one place to write zeros. The ChannelPane and DmxShowChPane constructors have to take the universe too. Tests should check that after a chase, leaving the panel and coming back, each shown view's sliders and level fields match the last frame the simulator saw.